An item picked up while it is still falling keeps its local physics world and rigid body, so it goes on simulating, and can expire, while it is carried. Picking up a falling item should take it out of physics at once.

The existing test covers an item that has come to rest and is then picked up: it must not expire while a carrier owns it. The mid-fall case is not covered. While an item drops it probably owns a CMCLocalWorld (named after the item, "Crate" here) holding its rigid body. SetOwner likely only records the new owner and leaves that world registered in CMCLocalSystem. The carried item then keeps falling in a world nobody reads and may never count as resting.

I'll make pickup tear down the per-item world and rigid body, mark the item resting, and disarm the deletion timer. Doing this inside SetOwner, and not waiting for the next physics step to notice the owner, means no frame ever sees a carried item that is still simulating. The test drops an item above ground, runs one Frame, asserts it has a local world, then sets an owner. It pins down that there is no local world and no rigid body, that the item is resting, that the deletion timer is not armed, and that no world named "Crate" is left in the system.